The main window still carries leftovers from its original design that a player never sees or uses: a "Label1" caption sitting beneath the board, and three hidden buttons (two light toggles and a turn button). They cost code, show up in the tab chain, and have to be hidden from screen readers one by one. They should go entirely. The window should hold only the board and the controls a player actually reaches, with the visible keyboard order and what assistive technology announces unchanged. The caption-cycling helpers and their tests go too.

Today createView makes a QLabel with the text "Label1" at kDesignLabelRect before it builds the view, so the label ends up beneath the board. createControls builds every button from the design table and calls setVisible(design.shown), which keeps Light1, Light2 and Turn hidden. clicked routes those three to light1Clicked and light2Clicked, which cycle captions through ui::nextLight1Caption and ui::nextLight2Caption, and to turnClicked, which does nothing. offerToAssistiveTechnology passes the label, both light buttons, Turn and m_boardFocusFrame to offerWindow so that screen readers skip them. None of this is something a player meets. It is dead weight that every other part of the window has to work around.

I could keep the buttons and only tidy them, but that leaves the hidden-widget bookkeeping in place: the visibility flag, the exclusions for assistive technology, and the tab-chain anchor on Turn. Removing them outright is simpler. The label, its member and accessor, the three handlers, the two caption helpers in the ui input code and their declarations all go. The Button enum and the kButtons design table probably lose their three entries as well. With nothing hidden left, the per-button setVisible call has no purpose, and the shown field and kDesignLabelRect probably go with it. That still needs a look where they are defined. The QLabel include and forward declaration become unused.

The tab order needs care. It currently anchors on Turn. The view is set after Turn, then Fire after Turn, then Sound after Fire, which gives Turn, Fire, Sound, view at the end of the chain. The existing comment explains why it is done this way: Qt 6.4 moves nothing to after the last widget of the chain, so the view goes in before the last button and that button is then placed before it. With Turn gone, Fire probably becomes the last button created, so the same trick anchors on Fire. I set the view after Fire and then Sound after Fire. That yields Fire, Sound, view, the same order a player tabs through now. The offerWindow list shrinks to the focus frame alone, and its comment should say that instead of "the design's leftovers".

For edge cases, any code that indexes m_buttons by Button value or relies on kButtons.size() has to stay consistent once the enum shrinks. The array is sized from kButtons, so that should follow on its own. I should check for other references to the removed buttons outside this window, such as translations and the help text.

For tests, the first-state test drops its expectations about hidden buttons and the label geometry. The stacking test no longer checks the label beneath the view, and it compares Spin before Fire instead of Turn before Fire. The caption-cycle tests in both the window and input suites go away, and the input test file's header comment no longer mentions hidden buttons. What a test should still pin down is the stacking: view below Exit, Exit below Spin, Spin below Fire. Ideally the tab sequence Fire, Sound, board would be asserted too, so the rewired chain cannot regress.